Producing the owner burn rate listing, and reading the state file back into host objects, makes a fresh host text object for every key and value, even though most of them repeat. State keys are mostly small decimal numbers, values are a handful of short strings, and a listing repeats a few reals over many rows. On large state this means many allocations and duplicate strings held in memory. Repeated texts should be handed out again from a per-module store instead of being rebuilt. That store must stay bounded, must be visible to the garbage collector, and must be released when the module is cleared. Results must be indistinguishable from today's.

Today the module state, ModuleKeys, holds only the interned key texts made in init_module_keys. Every other text is built on each call through ascii_text. In owner_burn_object, for example, a real other than 0 or 1 is formatted with shortest_form_chars and turned into a new host string every time. The state reader converts every key and value the same way. Host strings are immutable, so handing back an existing one with equal content changes nothing a caller can observe. Caching is therefore purely a memory and allocation saving, with no change to behaviour.

I plan to hang a lazily allocated table off ModuleKeys as a new shared pointer. It is made with PyMem_Calloc on first use, so a module that never calls the new functions pays nothing. If the allocation fails, shared_texts returns null and every caller falls back to making its text anew. That is correct, only slower, and there is no error to propagate. The table has three parts. The first is a full array for the decimal texts below kSharedNumbers, which are the typical state keys. The second is a direct-mapped cache of kTextSlots entries for other ASCII texts up to kSharedTextMax bytes. The third is a cache of kRealSlots entries for reals, keyed by their bit pattern. I choose direct mapping over a real hash map because it keeps every table bounded, and a collision simply overwrites the older entry, which costs one extra allocation and never produces a wrong answer. Texts longer than the limit bypass the cache entirely.

There are edge cases around correctness. small_number must accept only canonical decimal text, so "017" or "+1" must never map to the slot for "17"; otherwise the caller would get back a different string. It rejects empty text, text longer than four characters, text with a leading zero (other than "0" itself), and any non-digit. A hit in the text cache must compare the full content, which holds does by length and then bytes over the PyUnicode data. That is sound because every text stored there came from ASCII input, so the data is one byte per character. The real cache compares the stored bits exactly, so 0.0 and -0.0, or two distinct NaN payloads, never alias. The slot is taken from the top kRealSlotBits of a multiplicative hash, and a static_assert ties that bit count to kRealSlots.

The module lifecycle has to cover the new table. init_module_keys sets shared to null. traverse_module_keys must visit every held reference, or the collector's view of the module would be incomplete. clear_module_keys must Py_CLEAR every entry and free the block, with the pointer set to null first so a re-entrant clear sees nothing. Stores go through Py_XSETREF with a new reference, so a replaced entry is released properly.

Outside this file, the header needs to declare the constants, shared_ascii_text, shared_real_text and keep_real_text, and it gains the new member on ModuleKeys. owner_burn_object should look up the real by std::bit_cast bits before formatting, and keep whatever it makes. The state reader can then use shared_ascii_text for its views, and new_map for a presized dict.

Tests should pin down that repeated numbers and short texts come back as the same object. They should check that non-canonical numbers stay distinct strings with the right content, and that texts longer than kSharedTextMax are still correct. Two reals that collide in a slot must each yield their own correct text. Outputs must match the uncached path exactly, including -0.0.